Upgrading an older database to the current schema is slow. While the new database is built beside the old one, every write to it is synced to disk one at a time, even though nobody uses that file until it is complete. The upgrade should go faster. The new file must still be fully on disk before it takes the database's name, so a crash never leaves a half-written file in its place.

Today UpgradeDataBase creates the fresh file, empties its template tables, copies the old rows into it in copyRows, and checks it. Each of those steps opens a DatabaseFile on the fresh file with default journaling, so every transaction pays for a rollback journal on disk and its syncs. That cost protects nothing here. If the process dies midway, the working file is just abandoned, because only the later link and rename make it count. I want a per-handle switch on DatabaseFile, skipSyncs, that sets journal_mode MEMORY and synchronous OFF. I call it right after open, both in the template step and in copyRows.

Dropping syncs makes durability the caller's job. After checkNewDatabase passes, I fsync the whole file once through a new DurableFile::sync, before the linkOrCopy and replace steps give it a name that counts. I keep that call inside the checking step so a failure there reports like the others. I don't turn syncs off globally or on the old file, which is only opened read-only anyway. The class comment should say "on disk". A test ought to confirm that the upgraded file opens intact after the upgrade. Checking fsync ordering directly is hard, so that part probably needs review rather than a test.